Rendering a table today builds its caption, its table markup and its escaped data source as separate strings. It then runs them through a placeholder-replacing template pass that rescans the table template on every call. The rest of the page renderer now writes blocks straight into a single output string through pre-cut templates. Tables should follow the same path, so that whole-page rendering stops copying and rescanning per table. The HTML a table produces should stay exactly as it is now.

At present render_table computes the caption div (empty when there is no caption) and parses the CSV into a table string. It then calls tpl with {CAPTION}, {TABLE} and {DATA_SOURCE} replacements, so each table's template is searched for placeholders again and the result is returned as a fresh string. The block writer now holds a fills::FillCuts with pre-cut templates and writes into a PageText, so a table rendered the old way is out of step with it. I will split the work into table_caption_html and table_html, each producing one value. I will add write_table_fill, which takes a PageText and the table's TemplateCut and writes the three values in slot order through write_fill.

render_table stays as a thin wrapper for existing callers: it builds FillCuts from the templates, writes into a local string and returns it. That keeps its signature while the block writer calls write_table_fill directly. The slot order of caption, table and data source has to match the order that the cut for the table template assigns, which I still need to check in the fills header. The header needs a declaration of write_table_fill, and the new fills include goes in here.

Tests should pin that output is byte-identical to before: with and without a caption, with columns and with empty data that yields the single empty row, and with a data source that holds characters needing escaping. They should also cover a template that uses a placeholder twice or not at all.